The PNG view export draws the variant label, message digit, stars and error circle from fields held on Puzzle. Those values now belong to the session's view state and its variant switch. The export should take them explicitly, so the exported image matches what the window shows.

Today ViewPng takes only the Puzzle. It builds its paint plan with PrepareForPaint and calls PaintView with state alone. PaintView is now moving to take a ViewState and a nonConsecutive flag. With those, the message number, trial rounds and error circle come from the view, and the variant label from the session's switch instead of state.nonConsecutive. So ViewPng can no longer paint from the puzzle by itself. The caller has to supply what the window would supply.

I will add ViewState and the flag to ViewPng and pass them straight through to PaintView. I will not rebuild a default view inside the function, because that would show a blank message or circle where the window shows one. The header declaration, the DrawingModule viewPng pointer and ViewPngWithFonts all change with it. Callers of the module probably need a look. A test should export a puzzle in each variant and a solved view, then check that the label and stars come from the passed arguments.